When the program is asked to exit (the tray's Exit, a close from outside, or the end of the Windows session), a backup run or the schedule can still start or carry on while the forms are being freed. A run that unwinds can also put the tray icon back after it was removed. Once the end has begun, nothing new should run, no timer should restart and the icon should stay gone. A close asked during a run should wait until that run ends.

Today the run state has no notion of the program ending. ClaimForPostedRun and FollowSchedule check only FBusy. RestartSchedule always catches up the schedule and can re-enable the timer. A TRunGuard that unwinds calls ShowTray, which removes the icon and adds it again. AddTray also re-adds the icon whenever the shell restarts. So after FormDestroy removes the icon, a run finishing in a nested message loop can restore it and start the timer again. I add a single ending state set by EndProgram. It stops the timer and drops a posted claim, clearing busy only when that claim is the holder. Every entry point checks this state: AddTray, ShowTray, the guard's constructor, FollowSchedule, ClaimForPostedRun and RestartSchedule. I prefer that to trying to guard each caller in the form.

ShowTray still records the image while ending, so TrayImage stays truthful. The form needs to defer a close that comes during a run, so I expose an OnRunEnded callback. The guard's destructor fires it after busy is cleared. Tests should check several things. A run ending after EndProgram fires the callback once, leaves the timer off, replays nothing and never re-adds the icon, not even through AddTray. A claim already posted is dropped, and later claims and guards are refused.